A CSV export first builds its whole text in memory and only then writes it to disk, so a large export holds everything at once and the disk sits idle until the end. I want long exports handed to the file in pieces as they are made. The guarantees must not weaken: the finished file must match the export's text byte for byte, and a write that fails part-way, such as on a full disk, must leave the previous file untouched with no partial file beside it. This must hold whether the failure comes at the end or mid-stream.

Today each export (inventory, plain row queries, bookings) appends every line to a ByteAppender and hands the finished buffer to the file writer once. The existing half-way failure test covers only that path. It adds 200 customers one by one with AddCustomer, caps RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, and checks that the old "old export" bytes survive and that only out.csv matches "*out*" in the app folder.

I plan to put a small output object between the text builders and the file. It keeps the appender and, when writing to a file, a pointer to the writer. Between lines it checks whether the buffer has reached kPieceBytes (512 KiB), writes what it holds, and clears it. A failed write throws so the builders stop at once, and the caller can turn that into the usual failure. I am spilling only between lines, not mid-field, so every piece ends on a line end and the quoting code never sees a buffer cleared under it. The other option the code suggests is to keep building the whole text and only make the final write faster. That leaves peak memory tied to the export's size and keeps the disk idle while the text is made, so it does not meet the need.

The risk moves to the failure path. A failure can now happen on a later piece, after earlier pieces have already reached the new file. So the half-way test needs two cases under SCOPED_TRACE. One is the old small one: 200 customers and a 4096-byte limit, where the text fits in one piece and the failure comes when the file is finished. The other is 12000 customers under a 1 MiB limit, which spans several pieces and fails while a later one is written. Each case first asserts that CsvExportText is longer than its limit, so it cannot pass by accident. Adding 12000 customers one at a time would be slow, so I fill the table with a single recursive CTE insert and clear it with DELETE FROM customer before each case. The limit and signal handler are restored inside the loop so the next case and later tests run normally.

I also want a test that the file written in pieces is the same as the text built whole. I will insert 40000 invoices with varied dates, padded numbers, and a note holding double quotes on every seventh row. The text must be over 2 MiB, so it takes several pieces. The exported file must equal CsvExportText for invoices in size and content, and must contain 40001 CRLFs (header plus rows). The message log must stay empty, so a good long export raises no prompt.

The quoted notes also matter for a second change I am making. doubleQuotesFrom currently scans with std::find, and for fields at or above kShortField bytes, such as a date with its time, I want memchr instead. memchr returns null when nothing is found, so that check must sit beside the end-pointer check. Otherwise a field with no quote would be counted from a null pointer.

ByteAppender needs a Clear that starts again at the front. Its test should append pieces of every length from 0 to 40, covering each copy path, check that every byte lands in order, then clear and append again. The benchmark comment and timings should probably change too so they compare against a bare export written to a file the same way. The writer's own behaviour on a failed piece still needs a look to confirm it discards the partial file.